The synthetic data generator can only produce Vorg 98 data directories. The reader and writer are gaining support for the older Vorg 97 layout, so we need test units in that layout as well. They should hold the same rows as far as the Vorg 97 tables have columns for them, and look the way the Vorg 97 writer leaves them. That means other land and other areas belong to the compartment, note rows are numbered by the ID counter, and a stand with no note text still gets one empty note row. Callers must be able to pick the layout by name ("vorg98" or "vorg97").

Today the Generator opens one Sink per entry in v98::dataTables(), skipping ID.DB, and writes every value straight through fieldByName. writeUnit always creates a Vorg 98 directory and then, for a non-base variant, recreates tables with the variant columns. Nothing allows an older layout. So there is no way to build a Vorg 97 fixture to exercise the reader's older profile. That profile keeps an empty float column empty for text properties and moves compartment-level land onto the first stand.

I want a single generator with one option, not a second generator. I'll add a Layout enum to UnitOptions, defaulting to Vorg98, plus parseLayout next to parseVariant. When the layout is Vorg97, writeUnit creates the directory with formats::vorg97::createDataDirectory and runs the same Generator. It skips addVariantColumns, because the older layout has no variant columns. In open() the generator iterates formats::vorg97::dataTables() instead and also skips KLIC.DB alongside ID.DB, so no Sink is opened for KLIC.DB in either layout. I still need to check that this is intended for Vorg 98 as well.

The main difficulty is that the Vorg 97 tables lack some columns and store some numbers in text columns, or the reverse. Teaching every call site which columns exist would scatter layout checks through the generator. Instead the Sink gets an older flag, and the flag only changes how set() behaves. In the older layout set() looks the column up with findField and silently drops values the table has no column for. It writes a string into a non-text column with setAsString, and an integer into a text column as its decimal text. The Vorg 98 path still goes through fieldByName and keeps failing loudly on an unknown column, which is what I want for the current layout. Null and empty-string values are still skipped before any of this runs.

Several Vorg 97 writer conventions have to be reproduced. Puv_Dat becomes "VORG 97". POR_POZN rows get their ID from newId("POR_POZN") rather than the loop index. At least one row is always written, with POZNAMKA left empty when there is no text, though the random note is still drawn, so the generator's random sequence shifts by one draw for that row. ZvlSt.DB rows are not written at all in the older layout. JINE_POZ and OST_POZ hang on the compartment: I'll keep the current compartment's id in a new odd_ member, set where the ODDELENI row is written, and pass it to land() instead of the stand id. The ID.DB counter column is called "Tabulka" there. Field lookup is probably case-insensitive, but I'll leave a note and confirm.

Edge cases: a stand with zero note lines must still produce exactly one POR_POZN row in Vorg 97, and none in Vorg 98. The "POR_POZN" counter now reaches ID.DB, truncated to eight characters like the other names. The variant option is ignored under Vorg97. A note colour is written even on the empty row, since only POZNAMKA is conditional.

A test should generate a Vorg97 unit and read it through the older profile. It should check that the row counts match what was written, that other land and other areas land on the first stand of the first sub-compartment, and that empty float columns read back as empty text. It should also check that the Vorg 98 output for a given seed is unchanged, and that parseLayout rejects unknown names.